When booking a receipt, the contract check only refuses payment contracts. A contract whose type belongs to another category, or has no category at all, can still take a receipt. Only receipt contracts should be able to receive money, on every receipt path, with a clear refusal message. The pay side has the same one-sided gap.

Today receivingContract reads the contract and refuses it only when moneyKindOf(c->category) is PlanKind::Payment. moneyKindOf returns nullopt for any category other than 付款合同 or 收款合同, so a contract typed 其他合同, or with an empty 合同类别, passes and the receipt is written. saveClaim has the mirror hole on the pay side. moneyToMove already refuses the nullopt case, but with its own inline text.

I'll add one helper next to moneyKindOf. It takes the wanted PlanKind and returns an empty string when the category moves that money. Otherwise it returns the existing "是付款合同，不能收款" or "是收款合同，不能付款" text, or the shared "不是收款合同或付款合同" message. Both commands and moneyToMove then use the same wording instead of each keeping its own copy.

A test should change the type's 合同类别 in the middle of the operation, as another workstation would. It should do this for each receipt path, for a payment category, another category and no category. Each case should be refused with the exact message and nothing written.